Two things about the catalogue need fixing. First, any caller can reach its raw database connection and run statements around its rules. Only tests should have that access, to log statements and to set busy timeouts. Second, code that reads movie rows has to spell column names as strings. A catalogue made by another program may spell those names in capitals. Rows should be readable by movie column whatever the case of the names. A file missing one column should still open and read; only reading that column should fail, with a proper error.

Today the catalogue tests reach into the catalogue with `catalogue.connection()`. They hand it to `StatementLog`, or call `.handle()` on it to set `sqlite3_busy_timeout` on the catalogue's connection. The cover store and editor tests do the same. That means the real `Catalogue` has to offer its connection to everyone, even though only tests need it. `Connection` is also being reworked to hold a `SqliteDatabase` (opened through `openAndProbe`, which now returns one) in place of a bare `sqlite3*`. So the place a raw handle comes from is moving too.

I want test-only access behind a support header rather than on the public class. A `CatalogueInternals` helper gives tests two doors. `connection(catalogue)` is for `StatementLog` and for `Recordset::open`. `database(catalogue)` is for the SQLite handle, where a test needs `sqlite3_busy_timeout` or a raw `sqlite3_exec`. I could leave `connection()` public and just mark it "for tests". But then nothing stops application code from using it. A separate header that only the test tree includes makes the boundary visible. Whether `Connection` still has a `handle()` of its own is something I still need to check. Either way, the handle should come from the database object.

The second part is reading by column. `dvd_record` gains `catalogueColumnName(MovieColumn)`. It maps `MovieColumn::Id` to "id" and every other column to its entry in `kDvdColumns`. The recordset can then take a `MovieColumn` and find the field by name. SQLite keeps column names as they were declared. A file made elsewhere with `ID`, `TITLE` or `Year` would therefore not match a case-sensitive lookup of the lower-case names. So the lookup should compare names case-insensitively, which is also how SQLite itself treats identifiers.

Edge cases matter here. Id is special because it is not among the dvd columns, so its name has to be supplied on its own. A table that lacks a column, here `studio`, must still open and read, because `readAll` should not care. The failure should come only when that column is asked for, as a `Failure` from `fieldIndex`. Returning an empty string instead would hide a damaged or foreign file. So I want it to throw.

Beyond the catalogue test, the cover store test and the editor test switch to the new accessors. The editor test also now calls `loadDVD` without the `modDVD::` prefix. That comes from a move elsewhere that I need to keep consistent. Every place that called `connection().handle()` on a catalogue moves to `CatalogueInternals::database(...)`.

The new test builds its own file rather than using the fixture. It creates a catalogue, drops `dvd`, and recreates it with mixed-case column names and no studio column. Then it inserts one row with id 7. Opening and calling `readAll` should then give "7" for `MovieColumn::Id` and "Alien" for `Title`. It should give "1979" through `field(fieldIndex(MovieColumn::Year))`, so both ways of reading are covered. Finally, `fieldIndex(MovieColumn::Studio)` should throw `Failure`. That pins down both halves: matching ignores case, and a missing column fails only when it is read.